Today the message pump ends the whole process the moment it meets WM_QUIT. Extraction, the update and the menu have no chance to clean up, close their windows or undo a partial update. A quit should be reported back to the caller, so the program can wind down through one ending and exit with the quit code.

Right now PumpMessages peeks and dispatches every waiting message with PeekMessageW. When it sees WM_QUIT it calls exit with the wParam. Every caller, such as the copy loop's WriteBlock during extraction, can be cut off mid-write, with files open and the work folder left behind. The fix is to treat the quit as a state instead. I'll remember that a quit was seen and what its code was, in file-local statics, and return kRunQuit from that call and from every later call without dispatching anything more. A separate GetQuitCode lets the final exit path read the wParam. I'm choosing a sticky flag rather than re-posting WM_QUIT, because re-posting would be consumed again by any nested pump or dialog loop. The cstdlib include then goes away.

Callers have to change with this. WriteBlock treats a negative pump result as failure. ExtractPayload checks GetQuitCode and returns kRunQuit without showing the damaged-file box. The menu ends its dialog with that status. The header comment also needs updating. A test should post messages and then PostQuitMessage(42), pump twice, and expect kRunQuit both times, with GetQuitCode yielding true and 42.